Reading KR6 price files costs more per line than it should. Every lens price line carries a five-character diameter field, and trimmed text columns build fresh strings for each line. I want import to do less work per line while producing exactly the same records as it does now.

Today `DiameterFromKr6` lives out of line in the source file, and `Kr6Diameter` wraps it just to cut the field. The function is small. A short field reads as blank-padded: a two-character part at a position past the end becomes an empty view, and the kind character counts only when the text is longer than four characters, matching 'E' or 'e'. Since every lens price line calls it, I'd make it inline in the header, which then needs `support/Conversions.h` for `TextToInt`. With the body visible, the `Kr6Diameter` wrapper has no reason to exist, so I'd drop it. Its callers probably need a look so they cut the field themselves or go through the column reader.

In the generic `Read` template I'd add a `TextTrimRight` column kind. It assigns the trimmed field into the target string, so a record reused from line to line keeps its buffer. Tests should pin down that results don't change: empty text, a three-character field, lowercase 'e', and trailing blanks trimmed but leading ones kept.